The command-line tool can analyse, tabulate, minimise and compare an expression, but it has no way to explain its results in words. For example, it cannot say why a sum of products is minimal. Users want explanation commands on the main program, run on the same expression argument as the other commands, so they can understand answers instead of only seeing them.

Today main builds the app by registering each command group (circuit, export and the others) and parses the arguments. It then checks, one at a time, which command was chosen and dispatches it: table, analyse, kmap, find, equiv and so on. Nothing in that chain produces prose explanations. There is already text such as ProofText for minimality proofs, and its row-bound wording is being tightened so it reads well on its own, with a separate phrasing for a single row. I want a group of explain commands that share the same expression argument. I keep their registration and dispatch in their own header, cli/explain_commands.h, instead of adding more chosen flags and Run functions to main.

The group object's Run returns an optional status: empty when no explain subcommand was chosen, so dispatch falls through. I place that check after analyse and before kmap, following the order the other commands use. Registration comes after the export command so parsing sees it. Tests should check that each explain subcommand returns its status and prints the expected text. They should also check that the other commands still dispatch when no explain command is chosen.